End-to-end tests that drive the running settings program need to check what the window is showing: whether a control with a given id is on screen and what a node says. Today each test reads the accessibility tree itself over D-Bus and searches the raw JSON text. The wanted outcome is one shared way to fetch the tree and find nodes in it, so tests stay short and their checks stay exact.

The shared testing support already has helpers that work on a RunningApp, such as save_frame. It has nothing for the accessibility tree. So a test like the Displays one writes its own accessibility() call through app_.proxy() on RunningApp::kInterface, then searches the dumped text for a quoted string. That check is loose: the text can match any field, not only a label or id. I'll add three inline helpers next to save_frame. The first fetches and parses the tree. The second walks it and returns the first node whose "id" equals the given one. The third says whether any node's "label" equals the given text.

The tree can be an array or an object with "children", so both helpers recurse over arrays and follow children. They read keys with value() and a null default, so nodes without an id or label are skipped and nothing throws. The id lookup returns null when no node matches, which tests can assert on. Tests should pin down that a nested match is found, that a miss gives null or false, and that a string found only in some other field does not count as a label.